When run as root, the free-space check counts blocks that even root cannot write on ext4. It can report room that isn't there, and work then fails partway with a full disk. The check should use only space any user can actually write, erring low rather than high.

Today measure_room calls statvfs on the config directory and picks the free block count by who is running. Under geteuid() == 0 it takes f_bfree, otherwise f_bavail, then multiplies by f_frsize, or by f_bsize when f_frsize is zero. The root branch assumes f_bfree is exactly what root may write. On ext4 that is not true. f_bfree also counts blocks the file system keeps back that root cannot use, besides the root reserve. So under root the free_bytes figure can be larger than what is really writable. I take f_bavail for everyone. Under-reporting only denies root the root reserve, which is the safe direction. Trying to compute the exact usable count for root would need file-system-specific knowledge.

With the geteuid call gone, unistd.h is no longer needed here. Whether other code in this file still uses something from it needs a check. The block_bytes fallback and the rounding in the blocks lambda are unchanged. A test should pin down that free_bytes equals f_bavail times block_bytes whatever the effective uid.